The exchange-rate dialog rejects blank, zero, negative and non-numeric rates, but it still takes absurdly large ones such as "1e16" or "1e308". A rate that big is meaningless and probably cannot be held or multiplied safely as a money amount. Any rate above 1,000,000,000,000,000 Ks should be refused with its own clear message naming the currency. As with other bad input, nothing should be saved and the dialog should stay open.

Today the dialog's save path refuses a rate only when it is unparseable or not positive. The refusal always says "Enter a valid rate for %1." with the offending currency, and because saving is all-or-nothing, none of the three rates is stored. A figure written in exponent form like "1e16" or "1e308" parses as a finite positive number, so it passes and would be stored as typed. I want a ceiling check after the parse that refuses anything above 1,000,000,000,000,000 Ks. Its message should differ from the generic one: "The rate for %1 must be at most 1,000,000,000,000,000 Ks." A user who typed a real number should learn why it was refused, not be told it is invalid. The check belongs in the same per-currency loop, so the first offending currency is the one named and the all-or-nothing rule still holds. "At most" means a rate exactly at the limit passes. I should confirm that the comparison matches that wording.

The existing test table carries only the refused currency and builds the text from one fixed template, so it cannot express a second message. I'll make each case carry its full expected text, built from either the "valid" or the "too large" template. Then I'll add two cases: SGD at "1e16", and USD at "1e308", which is near the top of the double range. The rest of the loop stays as it is: the title is "Invalid", the dialog window is still alive, and thb_rate remains unset.